The "Değerler" values window holds one text line per recorded point, and a curve can reach tens of thousands of points. Each point gets its own list item, so recording slows and memory grows as the curve gets longer. The window should stay responsive no matter how long the curve is. Everything the user sees must stay the same: each line keeps its point number, x and y text and spacing, and the newest line stays selected. Starting a new curve still clears the list, and numbering still stops at 32767.

Right now Form5 builds List1 as a QListWidget and turns on setUniformItemSizes. The comment there says this is so adding a line does not lay out every line again. Form1::recordPoint builds the "  n        x        y" string, calls addItem, and then setCurrentRow on the last row. Command8_Click calls clear. Every point still becomes a full QListWidgetItem, so a long curve carries one heavyweight item per line. The test that records 32768 points shows how long a curve can get.

I want a small dedicated widget, ValuesList, that owns the lines as plain strings. It offers addLine, which appends a line and selects it in one step, plus count, clear, currentRow and line(i) for reading text back. Setting uniform sizes on the existing widget only eases layout; each line still costs an item. A purpose-built list also means callers stop repeating the append-then-select pair. recordPoint shrinks to one addLine call. Form5's header forward-declares ValuesList and list() returns it. Every file that used QListWidget through form5()->list() now includes ui/values_list.h and drops <QListWidget>.

The tests should pin down behaviour, not widget internals. In this curve test, list() now returns a ValuesList and text is read with line(i) instead of item(i)->text(). The checks stay the same: after Command8 the count is 0, the first line starts with "  1        ", and with the counter capped, lines 32766 and 32767 both start with "  32767        " while the count reaches 32768. The palette colour check on the list for the next curve also has to hold on the new widget. The digitizing tests still check exact line text, currentRow being the last row, and the NaN line.